When a member field is saved, the record is read back from the parish file, but the other fields on screen keep what they showed before. If another program changed this member in the meantime, the window goes on showing old values, and the next save may be judged against them. After any save, the member's fields should show what the file now holds. A field the user has typed into but not yet saved must keep what was typed. Pickers must follow their date fields. Showing a different member must start fresh.

Today ShowRecordFields fills the member's editors, though the picker and move-date saves also set a text editor of their own. For each binding it works out the text inline. An empty field, or no record at all, gives an empty string and today's date. A date column is formatted as "d mmmm yyyy". A value that is not a date falls back to DisplayText on EDatabaseError. An EConvertError is thrown again with the column named in Thai. The save paths call Write(ADOQuery1, Column, value, true), which probably reads the row back, but nothing puts the re-read values on screen, so the editors drift from the file.

Calling ShowRecordFields after every save is the obvious fix, but it overwrites every editor. That would throw away text the user typed into a second field and has not saved yet. Instead I compare. Before the write I collect what each editor would show of the record, using RecordFieldTexts. After the write, ShowRereadFields touches only editors whose current text still equals that earlier value. For each of those it computes the new text and skips the editor if the text has not changed. Skipping unchanged editors also keeps SetText from raising OnChange needlessly. For a combo box that would mean a second save. To compute the text the same way in all three places, I move the per-field logic into one helper, ShownText. It returns the text and fills in the picker date. ShowRecordFields becomes a thin loop over it.

There are edge cases. If the record disappears between the two reads, HasRecord fails and ShownText gets a null dataset. Unmodified editors then empty out and their pickers show today, which matches what ShowRecordFields does with no record. The loop in ShowRereadFields stops at the shorter of fields and before, so a mismatched vector cannot index past either one. A picker is only set when its editor's text actually changes. The EConvertError path can now be reached after a write has already gone through. It still names the column, which is the same behaviour as on display.

The callers go through a new WriteMember that wraps the snapshot, the write and the re-show. The member text, combo, date and picker saves, and the member writes in the move saves, should all use it. Combo boxes also get Enter to save again. The combo saving state is per member, so FindDoc must call comboSaving_.Forget() before showing a newly found member. Otherwise a refusal or pending value from the previous member could suppress or force a save on the new one. I still need to check that nothing else that fills memberFields_ bypasses FindDoc.

A test should show the following. An untouched editor picks up a value changed behind the form. An editor holding unsaved typed text keeps it. An editor whose re-read text is unchanged gets no SetText call. A re-read date updates both the text and the picker. With no record left, the untouched editors are emptied. RecordFieldTexts and ShowRecordFields should produce identical strings for the same record.